Today the main window can be maximised or restored by someone other than the app: a double click on the title bar or a desktop shortcut. When that happens, the stage view and the window's real state fall out of step. The window also shows a maximise button and a sizing frame in the normal view. The normal view should keep one fixed size. Maximising from outside should bring up the stage view, and restoring from outside should leave it, so that what is on screen always matches the window's state.

At present stageView() simply returns isMaximized(), and nothing reacts when the window manager changes that state itself. If a user double-clicks the title bar, the window grows but the controls stay laid out for the normal size. If the stage window is restored the same way, the controls stay hidden. I need to know whether the controls are actually hidden, separately from whether the window is maximised, so I am adding a stageLaidOut_ flag. enterStageView sets it to true and leaveStageView sets it to false. In changeEvent, on a WindowStateChange where isMaximized() differs from that flag, the window emits maximisedFromOutside. The receiver, probably DarkMode::followWindowState, checks the state again once things have settled and then calls enter or leave. That second check matters because setWindowFlag re-creates the window and can pass through a temporary state that is not a real request.

To stop window managers from offering maximise in the normal view, keepNormalSize fixes the size to kWidth by kHeight. It is called after leaveStageView's setGeometry and probably also at startup. enterStageView has to undo the fixed size first by setting a 0,0 minimum and a 3000,2000 maximum. It also forces a black background through style sheets on the canvas and client, since only a widget's own style sheet outranks the application's, and leaveStageView clears the client's style sheet. Tests should cover three cases: a maximise from outside enters the stage view, a restore from outside leaves it, and our own enter and leave calls emit nothing after they finish.